When a new scan starts while Copy Keepers is waiting for the earlier-marks match to finish, the wait is silently dropped. The caller never learns its run will not start, so it can stay stuck as pending. The caller needs to be told when its wait is abandoned.

Today whenEarlierMarksMatched runs `start` at once when the scanner is not matching earlier marks. Otherwise it connects to isMatchingEarlierMarksChanged and captures the active scan ID. When the signal fires under a different scan ID, the lambda disconnects and returns with nothing else happening. A Copy Keepers run built on this gate, like the one ReviewExport is about to create, has no way to leave its waiting state. I plan to add an optional Dropped callback, defaulting to empty so current callers keep compiling. The lambda will call it in the mismatch branch, right after the disconnect. I prefer this to running `start` with the new scan's list, because that list is not final and the user did not ask to copy it.

The test should check three things. `dropped` fires exactly once as soon as the new scan starts, before its match ends. It does not fire again after everything settles. `starts` stays at zero.